Screen recordings currently feed ffmpeg every picture at a fixed 50 per second, even when nothing on screen has changed, and leave ffmpeg to enlarge and convert each one. A mostly still screen therefore costs as much to pipe and encode as a busy one, and timing is set by counting frames rather than by when each picture actually appeared. The recorder should send a picture only when the screen changes, stamped with the time it was shown from. The resulting file must keep correct timing, remain seekable, and last until the end of the run.

Today `VideoEncoder` writes raw `bgr0` words at the screen's size through a `PipeFeeder`, and ffmpeg reads them as rawvideo at `-r 50`. `addFrame` with `changed` false still pushes the whole last picture again. ffmpeg then does the nearest-neighbour enlargement, any padding to even sizes, and the BT.709 4:2:0 conversion on every frame. Raw video carries no timestamps, so the only way to say "still the same" is to resend it, and the only clock is the frame count.

I am replacing the frame feeder with a picture stream that wraps each picture in streaming Matroska with its time. That gives ffmpeg real timestamps, and with `-fps_mode vfr` a picture lasts until the next one. I also want the comparison, enlargement and YUV conversion done on the stream's own thread, so the caller only copies the screen. Lossy output then arrives already converted at the enlarged size, and the encoder arguments keep only the colour labels. The lossless path still sends the screen's own words and lets ffmpeg scale them. `addFrame` gains the `ms` it is shown from, and `started_` makes sure the first picture is always sent whole. The `ffmpegArguments` declaration and its comment have to match the definition, which no longer needs the size, so that still needs a look.

There are several edge cases. A still screen must be resent at least every second so players can seek. At the end, the last picture must be sent again at the final time so the video is not cut short. A failed write should be reported by finish, not by blocking the caller. Tests should check that the arguments contain `-f matroska` and `-fps_mode vfr`. They should also check that unchanged screens produce no pictures until the gap is reached, and that odd sizes come out even for 4:2:0.